A headless run can write only one picture today: the frame the --screenshot option names, or the last one. Comparing a scripted play-through at several moments means running the game again for each picture. I want the input script to also say "at frame N, save the picture to this PNG", next to its button presses, so one run can capture many frames. The help text must describe this new line form, note that frames never go back, say when --screenshot fires if the game quits early, and list every exit status the program can now return.

Today the usage text says an input script has one kind of line, "FRAME press|release NAME", and that --screenshot writes the last frame unless --screenshot-frame picks one. Exit status 1 covers "the screenshot could not be written", which assumes there is only one. The script parser is gaining a second form, "FRAME screenshot FILE". Its file name is the rest of the line, trimmed, so it may hold spaces. It also tracks the last frame, so frames may repeat but never go back. The help text has to say all of this, or users cannot find the feature.

I am putting screenshots in the script and not allowing repeated --screenshot flags. The script already orders events by frame, and key presses and pictures usually come together when someone writes a scenario. The help should say frames count from 1, and that a relative path is taken from the folder the program runs in, since the parser keeps the path as written. It should also say that the name runs to the end of the line. Exit status 1 becomes "a screenshot was not written", so that it covers a failed scripted picture too. The --screenshot entry also promises the last frame drawn even when the game quits. I still need to check that the shell code really writes the picture on an early quit.

The exit table gains 6, for a sound-kit call the game relies on failing. I still need to find where that status is returned and make sure the text matches the code. Tests should check that a screenshot line with spaces in its name parses, and that an empty name is rejected. They should check that a frame lower than the one before is rejected, and that a scripted screenshot at frame N writes that frame's picture.